ON_CurveArray and ON_SurfaceArray each carry their own hand-written copy constructor, assignment, destructor, Empty and Destroy. The code is the same apart from the element type and the duplicate call, so a fix to one can easily miss the other. The owning-array behaviour should live in one place and stay exactly as it is today.

Both arrays derive from ON_SimpleArray of raw pointers and own what those pointers point to. Copying first empties the target, reserves src.Count(), and appends a duplicate of each entry. For curves that is DuplicateCurve, for surfaces DuplicateSurface, and null entries stay null. Empty deletes every entry and then calls the base Empty, which keeps the memory. Destroy calls Empty and then the base Destroy. The destructor calls Destroy. I want to move all of this into a header template, ON_OwnedPointerArray, parameterized on the element type and on a pointer to its const duplicate member function. With that parameter, neither element class needs a shared interface or a virtual hook, and the call compiles to a direct member call.

Inside the template, base members need this-> because the base is dependent. ON_CurveArray keeps its explicit capacity constructor by forwarding it to the template. ON_SurfaceArray never had one, so it gets only the inherited default. Empty and Destroy still hide the base versions rather than override them, so deleting through an ON_SimpleArray pointer or reference still skips the element deletes, just as it does now. Since each derived class is now empty, its implicit copy and assignment call the template's, and that is worth a look. Tests should check that copies are deep, that null entries survive, that self-assignment is a no-op, and that Empty deletes the elements but keeps the capacity.